WRITEINIENTRY gives its caller no sign of whether the entry was written. A value with a line end is dropped silently, and so is a failed file write. Callers, both C++ and script, should get a logical that says whether the entry landed, the same way R_INIWRITE tells its callers.

Today WRITEINIENTRY hands the section, key and text value to iniWrite and only looks for IniWrite::Failed, which calls settingsNotSaved for the file, once per file. The function itself returns void, and the RT_FUNCTION wrapper returns NIL. So a caller can't tell a refused entry (a line end in the value or in a name) from a written one. The test already pins down that such values leave the file untouched, but nobody is told. My plan is to keep the result of iniWrite and return whether it equals IniWrite::Done. That makes refusal and failure both false, and settingsNotSaved still fires only on Failed. I'm not adding a separate status enum to the public signature, because a bool matches R_INIWRITE and is all a script needs.

In the header, the return type changes and the comment has to explain what false means. The script wrapper should wrap the bool in an rt::Value. Callers that ignore the result still compile. Tests should expect true for a normal write, including a rewrite through the script function. They should expect false for "\n" and "\r\n" values through both the C++ and script paths, with the file bytes unchanged.